The floating clocks redo far more work than needed on every one-second tick. Each tick reformats every label and tool tip, even though by default they only show hours and minutes. It also asks for the machine's time zone again for each clock, and that is read from the system's files each time. With several clocks floating, this is steady, needless work every second. Within a minute, a tick should only move the dials. The texts should still refresh when the minute turns, when the machine's zone changes, or when a chosen format shows seconds.

Right now `updateFoatingClockTime` asks `clock_.currentZone()` once at the top and works out the week and the system abbreviation. For each clock it then moves the dial, builds the tool tip, and sets the label above with `TimeZoneGetFloatingText(c.zone)`. That function calls `clock_.now()` again. Through `labelPattern` it also calls `weekNumber(now, clock_.currentZone())` once for the time pattern and once for the date pattern. So a single tick reads the machine's zone many times over, and it formats both labels and the tool tip for every clock, every second.

First I want one zone query per tick. I'll split the body of `TimeZoneGetFloatingText` into a helper, `aboveText`, that takes the zone, the time, the week and the abbreviation already worked out. The tick loop has all of these in hand. `TimeZoneGetFloatingText(zone)` keeps its outward behaviour by computing them itself and delegating. `labelPattern` then has no callers and can go.

Second, I want to skip the texts when they can't have changed. Comparing the new strings with the old ones, as the tool tip already does, doesn't help, because the cost is in the formatting. What the texts depend on is the minute, the machine's zone (through the week and the "System/Local time" half of the tool tip), and the patterns. So I'll remember the minute and the zone id of the last refresh. The minute is the floor of seconds since 1970 over 60; floor rather than truncation, so times before 1970 still fall into the right minute. Each tick still asks for the zone once, because that is how a zone change gets noticed. When the minute and zone match and no pattern shows seconds, the loop moves the dial and continues. Daylight-saving changes in the clocks' own zones happen on minute boundaries, so they are still picked up when the minute turns.

Patterns that do show seconds need care. A small scan of each UTS #35 pattern looks for `s`, `S` and `A` outside single quotes, and a quote toggles the quoted state. That way a literal like 'Sun' does not force a refresh every second. The result is cached when the options load in `LoadFloatingOptions`. The remembered minute must also be cleared there, and in `buildWindow`. Fresh labels, or labels meant for a new pattern, must never be skipped just because the minute happens to match.

The header needs the new members: the optional minute, the zone id and the seconds flag. It also needs a test hook counting formatted texts. That hook probably means `DateFormatterCache` has to count formats, which still needs a look.

Tests should pin down several things. With four clocks, a tick asks for the machine's zone exactly once; the fake clock needs to count queries. A tick within the same minute formats nothing, yet the dial still shows the new second. Changing the machine's zone mid-minute refreshes the tool tip, and reaching the next minute refreshes the label above. An `h:mm:ss` pattern updates every tick, while `h:mm 'Sun'` does not. A paint spy should check that within a minute only the second hands' areas repaint and no label does. A shell-level test should drive the application's one-second tick and confirm that the floating dial and its label advance through a minute rollover.